The C++ sources, both the simulator code and the tests, are formatted inconsistently. Some lines run far past the width used elsewhere. Short `if` and `for` bodies sit on their own lines in one place and inline in another. One-line helper functions are written differently from the rest. This makes diffs noisy and reviews harder, because layout changes get mixed in with real changes. The whole tree should follow one agreed formatter style so that reformatting becomes mechanical and repeatable. Behaviour must not change: every existing test should pass unchanged in meaning.

The CoE test file and the simulator sources currently reflect several hands. Some calls, such as the construction of the large octet object at 0x5000 or the `refuseNext` call with an `ErrorAnswer` style, run well past the width the rest of the code keeps to. Short loops like the one in `pattern` put a single-statement body on its own line. Helpers like `bytes` are crammed onto one line. The `Case` tables in the upload and download tests are laid out one element per line, so their height depends on taste rather than content.

My aim is to let a single formatter configuration decide all of this, and to apply it across the tree in one pass. The alternative would be to hand-fix the worst offenders. That leaves the next contributor guessing again and makes every future diff carry incidental whitespace. Running the tool over the whole tree at once keeps the noise in one mechanical change that reviewers can skim, and later diffs stay clean.

The style I'm settling on has a fixed column limit, a bit narrower than the longest current lines. Long argument lists wrap with continuation alignment under the opening parenthesis. Short `if`, `for` and `continue` bodies stay on the same line as their condition. Function bodies always go on their own lines, even trivial ones, so `bytes`, `bytesOf`, `isMappingObject` and `isAssignmentObject` expand to braces on separate lines. The empty constructor body in `BitReader` also drops to the next line. Brace-initialized `Case` lists get bin-packed, which makes the CoE upload and download tables denser. Lambdas inside aggregate initializers in the bus service tests break into multi-line bodies when they don't fit.

A few edge cases need a look after the formatter runs. String literals are never split, so the long WinPCAP message in `UnknownAdapterFailsToOpen` stays whole. The arguments of the call that carries it simply move to a new line. Streamed failure messages such as "transmit PDO on the output SM" wrap onto a continuation line after the `EXPECT_EQ`, which is still correct. The chained assignment of mailbox sizes in `smallMailbox` now breaks before the literal 24. That reads a little oddly but is harmless. I also want to check that the parenthesized `std::vector<ecsim::ReceivedAbort>` comparison keeps its parentheses, because the macro needs them around the braced initializer. `SCOPED_TRACE` and other macro arguments should be left semantically untouched.

Nothing outside layout should move. No identifiers, literals, byte tables or control flow change. The nested `for`/`if` in the assignment loop of `addProcessDataObjects` keeps its structure: only the inner `if` body joins its condition line. Other sources in the project probably need the same pass so the style is uniform. Any CI or editor setup that runs the formatter should point at the shared configuration.

No new test is needed, since behaviour is unchanged. The existing suites still have to build and pass exactly as before: the Coe fixture, SdoInformation, and the BusService cases. It would also help to confirm the result is stable by running the formatter a second time and checking that nothing moves. If a check-only formatting step can be wired into the build, that pins the style down so the tree doesn't drift back.